When NCONF.XML is a well-formed data packet whose ROWDATA holds no ROW, or when NRT_PULSO_ZANTHUS.ini gives an unusable value for a key such as [Chaves] Configuracao, a headless run should not go on with empty or default settings. It should stop with a non-zero exit code and a message that names the file, the key or fault, and what is wrong, so an operator can fix it.

The headless startup test already loops over broken configurations. Each case prepares the demo folder with a lambda, then runs nrt_pulso with --config-dir, --headless and --once, and expects exit code 1 plus a given message. Right now it covers unreadable XML and an unreachable database. A packet with no ROW is probably read as empty: the store test "PacketWithoutRowsReadsEmpty" returns an empty CAMPO_01. A bad ini key probably just keeps its default. Neither case reaches the user as a clear failure. The settings loader now collects errors that start with the file path and give the section, key, quoted value and the fault. The NCONF reader now names the missing row or the bad column. Startup has to treat those errors as fatal and print them.

I am adding two end-to-end cases. The first writes a packet with empty FIELDS and ROWDATA and expects "NCONF.XML: ROWDATA não tem nenhuma linha ROW". The second appends Configuracao=A5OO, which has the letter O rather than zeros, and expects the message naming [Chaves] Configuracao and "não é uma chave de 16 bits". Both messages lead with the file name. I also assert, for every case, that the output never contains file ":". That guards against an error naming a file as just a colon, probably a message built from an empty or wrong path. The unreachable-database case stays last because it moves the original folder away.